The table-driven test comparing dates through CompareDates declares a one-off named struct for its rows and then reads each field through the loop variable. That adds a throwaway type and makes the loop body noisy with member prefixes. Other test files are moving their case tables to a plainer shape. This test should match them. It should keep exactly the same rows, assertions and trace output, with a short comment that says what each column means.

Today the CompareDates test declares a local struct Case with fields a, b, dateOnly, error and result. It builds an array of those and loops with a const Case& reference, writing c.a, c.error and so on throughout. The struct exists only for this table. The neighbouring tests for memory access, virtual files and math commands are being reworked the same way, so I'll do the same here. I'll make the table an array of std::tuple of const char*, const char*, double, uint32_t and double. I'll unpack each row with a structured binding named after the old fields, and put a one-line comment above the table naming the columns, since a tuple loses the field names.

Unpacking by value is fine here: every element is a pointer or a scalar, so there are no copies to worry about. Brace-initialising the rows should still work. Each row already has five initialisers in the old field order, and the ERR_INVALIDDATE entries convert to uint32_t as they did before. The behaviour has to stay identical: the same SCOPED_TRACE text built from a and b, the same ASSERT_EQ on the returned error, and the result check only when error is zero. The test pins down nothing new. It should simply pass as before, which confirms the conversion kept every row and column in order.